The second export step opens as a plain window, not a dialog, so Enter and Escape do nothing there. A keyboard user should be able to press Enter to go on with Next and Escape to cancel the export. This should work the same way on the other export steps and wizard screens.

export_frm2 is built as a QWidget with Qt::Window, not a QDialog, so it gets no default-button or Escape handling for free. Today the only key it binds is F1, for help topic 40. Its Next and Cancel buttons respond to clicks only. The third export step and the mapping wizard screens have the same gap, and Format_mail_frm already had its own hand-made Escape QShortcut. I want one shared behaviour for all of them, so I call the shared core::set_dialog_keys helper with next_b as the accept button and cancel_b as cancel. That means including its header and making the call right after the button connections. Converting the window to a QDialog would reach further than the key handling I need.

The helper's contract matters here. Enter presses whichever push button has focus, so Previous with focus still goes back. Keys a control uses itself stay with that control, such as Enter in a multi-line box or Escape in an open list. A test should check that on this screen one Return clicks next_b once and one Escape clicks cancel_b once, the way the wizard-screen test does for the mapping steps.